The employee editor is built from a single catch-all state object. That hides which collaborators it actually relies on, and it makes tests set up far more than they need. The editor should receive its services and the current session as separate dependencies, and its tests should keep passing.

Today the pay rates tests build an EmployeeEditor from the fixture's single state object plus an employee index. The index is 0 for an existing employee and -1 for a new one. The editor's constructor is changing to take the service layer and the session as two separate arguments, so every call site has to be updated. That includes these tests, where RatesFixture probably now exposes services and session members in place of, or next to, state. I keep the index argument and its meaning unchanged. I also keep the test bodies as they are, so they still prove the behaviour: Ok in the pay rates dialog stores the changes and Cancel stores nothing, and cmdPayRates is disabled for a new employee (index -1).

Passing the two pieces separately is better than passing state and having the editor pull them out itself, because the dependency becomes visible at the constructor. The fixture still needs a look to confirm that it builds both members consistently. Other places that construct EmployeeEditor will need the same update, and the test that checks a mistyped rate is refused with the reason probably does too.